Two test support files each define their own recording notifier under the same name in the same namespace, with different members. Tests should share one recording notifier so the conflicting definitions go away and every test observes notifications the same way.

Right now this helper file defines a RecordingNotifier in tht::test that records messages and hourglass changes into one ordered events list, using "busy on", "busy off" or the message text. Another test file defines a class with the same name in the same namespace, but it keeps messages and busyCalls as separate vectors. Including both in one translation unit would not compile, and even apart they are probably two conflicting definitions of one class, which is fragile. It also duplicates the same test double.

I'll move a single RecordingNotifier into a shared support header and include it from both places, next to the temp_folder include. The shared class has to serve both styles of assertion. Keeping the ordered events list matters, because it shows how messages and busy changes interleave, and that order is lost with separate vectors. Tests that read messages or busyCalls still need a look: either the shared class keeps those fields as well, or those tests change. A quick test should check that one sequence of message and busy calls is recorded in the right order.